Desktop "Open with" cannot hand a file to Quillbox today. The desktop entry needs a way to start the normal window with that file already filled in as the source, as though it had been dropped on the first field. Launching from the menu with no file should simply open the window. No box text should be echoed to the terminal in this mode.

Today main reads the options, marks the platform unattended, and turns on echoing of every box's text to standard error whenever any argument is present, because outside the window a script is waiting on the result. Only EncryptFiles and DecryptFiles get special handling. The option reader is gaining an OpenFile option for "--open". Main has to treat that option as a window session and not a script run. So echoing is off when window is true, and main returns early into a helper that loads the form, fills in the source, shows the form and runs QApplication::exec.

I could have set Text1 directly. Instead I send the path through Text1_OLEDragDrop inside form.RunAction, so a drop's side effects and its error handling apply unchanged. The path is made absolute with QFileInfo, because a drop always carries a full path. An empty file list, as from the menu, just opens the window. Only the first file is used. The option tests should pin down that "--open" with a path, with "--", and alone all parse correctly, and that "--open" never answers without a display.